Several table models (feature flags, webhooks, paired phones) each carry their own private copy of the same small helper. The helper turns a Tone into the value a model returns under StyledCell::ToneRole. Each of these files redefines that conversion by hand. If the way a tone is encoded under that role ever changes, every copy has to be found and updated, and any that is missed goes out of sync without warning. I want one shared definition next to the ToneRole declaration for models to use. Every column should look exactly as it does today.

In this file, an anonymous-namespace function `tone(Tone)` returns `int(value)` wrapped in a QVariant. It is called from every place that answers StyledCell::ToneRole: the scope column's "No users" case returns Tertiary, the name column returns Secondary or Primary depending on archived/enabled, the global and description columns always return Secondary, and the updated column returns Primary or Secondary depending on whether `parsedUpdate` succeeds. The webhooks model and the paired-phones model each define an identical `tone` function in their own anonymous namespace.

The problem is that the encoding is duplicated. The StyledCell header declares ToneRole, and the delegate reading that role must agree with every model writing it. Today that agreement depends on three separate copies that happen to match. The right place for the conversion is the StyledCell namespace, beside ToneRole and `color(Tone, ...)`. I'm adding an inline `StyledCell::toneValue(Tone)` there that returns `int(tone)`. Models then call the shared function, and the rule lives in one spot.

I considered two alternatives. One is to have the delegate accept a Tone stored directly via QVariant::fromValue. That changes what the delegate reads and would need Tone registered as a metatype, which is more than this cleanup needs. The other is to leave a local `tone` as a thin forwarder in each file. That keeps three names for one thing, so I'm replacing the call sites outright. Inside this file, the helper is deleted and each call is renamed, nothing else. The conditions that pick the tone (archived or disabled, parsed date, empty scope) stay the same, and the non-ToneRole branches are untouched. That includes MonospacedRole, ElideRole with Qt::ElideMiddle, and the tooltip lambdas.

There is one edge case to get right: the value must remain a plain int, not a Tone-typed QVariant. Otherwise the delegate's conversion of the role value could silently fail and fall back to a default colour. Because `toneValue` returns `int(tone)` exactly as the old helper did, that holds. Some lines get longer after the rename, for example the name column's ternary. A formatter pass may rewrap them, but that does not affect behaviour.

Elsewhere, the webhooks and paired-phones models get the same substitution. The deliveries model is being moved onto VectorTableModel with a `fixedWidth` role helper, and it still builds `QVariant(int(tone(delivery)))` inline. That is equivalent, but it could use `toneValue` as well; I'll probably leave it as is for now and note it. Each of these files needs to include the StyledCell header. They already reference StyledCell::ToneRole, so it is likely already reachable, but I'll confirm the build.

A test should pin the observable contract rather than the helper. For a feature flag that is archived, data(index, ToneRole) on the name column should equal int(Tone::Secondary). For one that is enabled and not archived, it should equal int(Tone::Primary). The global and description columns should give Secondary. The updated column should give Primary for a parseable timestamp and Secondary otherwise. The scope column should give Tertiary only when the flag is neither global nor scoped, and an invalid QVariant for a global flag. Checking that the returned QVariant's type is int guards against the encoding drifting later.